The transaction report prints each money cell in the locale's number format, with thousands separators and two decimals, such as "1,234.50". The column totals below those cells come out as bare numbers: "1234.5", "0.3", "46911", "740". A total therefore looks different from the column it sums, drops trailing zeros, and ignores the thousands separator. The totals for money in and money out should print in the same format as their cells under any decimal and thousands separator. They should also stay clean when summing many rows adds binary rounding noise.

Today the report fills the money cells (Memo11 for money in, plus the matching cells for money out) with locale-formatted text, while the totals in Memo9 and Memo19 are written as plain numbers. The existing test, cellsFollowTheLocaleButTotalsArePlain, pins exactly that split. Under United States settings it expects "1,234.50" in the cell but "1234.5" and "0.3" in the totals. Under German settings it expects "1.234,50" against "1234,5" and "0,3". So the totals already follow the decimal separator but not the thousands separator or the fixed two decimals. Other tests repeat the same plain expectations: "1234.5" and "20" on a single page, and "46911" and "740" on the last page of a three-page report.

The cause is probably that the total expression uses a generic number-to-text conversion instead of the money format the cells use. The result is readable but jarring. A reader sees a column of two-decimal amounts with separators, then a total in a different style.

The fix I want is for totals to go through the same formatting as the cells, not through a separate total-only format. Tuning a new format for totals would risk drifting from the cells again. Because the cells already honour TFormatSettings through the guard, reusing their path gets both separators and the two decimals together. I still need to confirm where the total text is produced and that it can reach the cell formatter.

Binary noise is the edge case that matters. 0.1 + 0.2 is not exactly 0.3, and the old test already checked that this noise does not show. With fixed two decimals, rounding hides it and the total should read "0.30" or "0,30". A larger sum matters more. A thousand rows of 11469.81 money in and a thousand rows of 0.01 money out build up error in the low digits, and the totals must still read "11,469,810.00" and "10.00". Whole and half amounts should also show trailing zeros: 120 plus 79.5 gives "199.50", and 100 plus 35 gives "135.00". A zero cell must stay empty rather than show "0.00", and I keep that check where the row has no money in.

Since a thousand rows span many pages, the test has to read the totals from the last page, using PageCount() minus one, and not from page 0. The first cell is still read from page 0. I will restructure the data-driven test so each row supplies lists of money in and money out amounts, the expected first cell, and both totals. I will rename it to say that totals print like their cells, and I will rewrite the comment so it no longer says the totals are plain.

The other tests that encoded plain totals have to move too. The single-page test now expects "1,234.50" and "20.00". The three-page test should look for "46,911.00" and "740.00" on the last page, with its comment updated to say the totals follow the cells' number format.